When a per-thread file is destroyed, its record, key, memo and descriptor memory stays registered with the thread instancing. A later thread switch can then copy into memory that no longer belongs to the file. Destroying such a file should remove all of its registrations, so that nothing writes there afterwards.

Right now RegisterPerThreadFileInstances registers each memo buffer of a per-thread file with the thread instancing's InstanceRegistry. It probably also registers the memo descriptors, key buffers, the record and the FileDescriptor itself. It is reached through the RegisterPerThreadFile hook, which ConnectFileLayerToThreads installs. No reverse path exists. DeclaredFile's destructor unregisters the open file and discards its state, but the registry keeps entries for addresses that are about to be freed. Each thread switch copies every entry, so a switch after destruction writes into dead memory. The file layer cannot see the thread layer directly. I will mirror the registrar with a forgetter hook that defaults to doing nothing, install it next to the registrar, and call it from ~DeclaredFile whenever kFileAttrPerThread is set.

The thread layer needs an InstanceRegistry::Unregister that erases every entry for an address, together with every thread's copy of it, and does nothing for an unknown address. The forgetter then walks the memos, skipping null ones, and the keys, guarding null arrays the same way registration does, and finally drops the record and the file. A test should check that the registry's EntryCount returns to its earlier value and that Registered is false for those addresses once the file is destroyed.